The benchmark only measures the processor in its plain configurations: each latency mode, crossed with the input channel and stereo routing forms. It never times the case with every stage running: zone effects with EQ, delay and reverb sends, and Dynamic panning with glide. So we cannot tell what the full signal chain costs in real time, or whether a heavy setting is still affordable. I want the benchmark to also report the real-time factor for that fully loaded setup, in each latency mode.

Right now `measure` builds a `VarelleProcessor` at 44100 Hz with 512-sample blocks. It sets the latency mode and `stereo_mode`, runs the phrase through, and returns a real-time factor. `main` prints that for each mode and routing. Nothing turns on the zone effects or changes the pan mode. The numbers we have are therefore probably the cheap path, not a worst case anyone would actually run.

The smallest change is an optional flag on `measure`, defaulting to false, so the existing calls and their output stay the same. When the flag is set, I turn on `zone_fx_enabled` and set `pan_mode` to 0, which the comment calls Dynamic panning with glide. For each of the three zones I set `eq_low` and `eq_high` away from flat, and give `delay_mix` and `reverb_send` non-zero values so every stage does real work. I build the parameter IDs from the `zone_<n>_` prefix instead of listing them out. Those IDs must match what the processor registers; I still need to check whether `setParameterPlain` ignores an unknown ID without complaint, because a typo would then benchmark an idle chain.

I could have added another dimension to the existing table. But a full cross of routings and effects would double the run for little insight. So I add a separate section after the table, one row per latency mode, using stereo input with `stereoMode` 1 and labelled "Dual", in the same printf format. No test pins down benchmark timings. The only check I need is that the new rows print and report a slower real-time factor than the plain ones.